The landing report does not record the gate from the engine status. Also, the touchdown zone length is worked out privately inside the landing code, so other parts of the project cannot get the same figure. Reports should carry the gate the engine status gives at rollout. Any caller should be able to get the touchdown-zone length for a runway length by the same rule the report uses.

Right now SetGeometry, in the anonymous namespace, computes touchdown_zone_m inline as the smaller of kTouchdownZoneMaxM and a third of the runway length. It does this only when the runway is known, and nothing outside can reuse the rule. BeginRollout copies the simulator rate and the geometry into the report but never copies status.gate, so the report loses it. I'll pull the zone formula into a free function, TouchdownZoneM, defined outside the anonymous namespace and declared in the header with a comment. SetGeometry will call it, so there is one definition and not a second copy of the min that would drift. The gate gets set in BeginRollout right after SetGeometry. It is assigned whether or not the runway is known, because SetGeometry's early return doesn't guard it.

The report struct probably needs a gate field of the same type as status.gate, and that needs a check. Tests should pin TouchdownZoneM on both sides of the cap: a short runway returns length/3, a long one returns kTouchdownZoneMaxM. A rollout test should confirm the gate comes through, including when the runway is unknown.